ScopedOwner repeats its "close whatever is held" step in more than one place, and callers such as FileSearch::First rely on it to avoid leaking an earlier search. I want that step in a single place, so the destructor and Reset can't drift apart.

Today the destructor calls Reset(), which checks Traits::IsValid(handle_), closes the handle if it is valid, and then stores Traits::Null(). The destructor does not need that final store, since the object is going away. I also want one spot that only closes the handle, so other members can share it. Receive, which FileSearch::First now uses to reuse an object, probably needs it too, but I still have to check how Receive gives back its old handle.

So I am adding a private GiveBack() that closes the handle when it is valid and leaves handle_ as it was. The destructor calls it directly. Reset calls it and then assigns the new handle. The catch is that after GiveBack, handle_ points at something already closed, so every caller must overwrite it or be done with the object. That is why GiveBack stays private. A test should check that Reset closes exactly once and holds the new handle. It should also check that destroying an empty owner closes nothing.